The task collector always builds real serial or USB transports, so tests cannot drive it against a simulated device. It should be possible to supply a substitute transport when constructing the collector, without changing behaviour for existing callers that pass nothing.

Today TTaskCollector::MakeConnection creates its link::TDAO from connectType_ alone, so the real provider is always used. TDAO can already accept a ProviderFactory, so the simplest seam is to take one as an optional second constructor argument defaulting to empty, store it in factory_, and forward it to every new TDAO, including the one rebuilt after retiring the old dao_ into retired_. I prefer that over templating the collector or adding a setter, since it fits the existing construction path and leaves default callers untouched.

The edge case is USB. Both MakeConnection and SetUsbDevice static_cast the provider to TUSBProvider when the connect type is USB, MakeConnection only once a USB device has been set. With an injected provider that cast would be wrong, so both sites must skip it when factory_ is set, while still storing usbDevice_. A test should pin down that a factory-backed collector with the USB connect type does not touch the provider as TUSBProvider, and that reconnects reuse the factory.